The user-field settings screen builds a fresh LogModel from the whole application object every time it reads a caption or saves a caption, ADIF mapping or "remember" flag. The rest of the app is moving to one log model that the application owns. This screen should use that same log, so that every screen works on one shared logbook state. How user fields behave must not change.

Today UserFieldSettings::setCaption, setAdifIndex and setRemember each construct a temporary LogModel(m_app), call one update method on it and throw it away. read() also builds its own LogModel log(m_app) to loop over the fields. The log model is being reworked so that it no longer takes the AppDelegate. It will take its pieces, such as the defaults and the data folder, and the delegate will own a single instance reached through m_app.log(). Once that happens these constructions stop compiling. Rebuilding a model for each call also means any state it caches, like the modes list, is thrown away every time. So each temporary becomes a call on m_app.log(), and read() binds a reference, LogModel &log = m_app.log(), instead of making a copy. The validField and equality guards stay as they are, so calls with an unchanged value or a bad index still return early. I also move the includes: the delegate header now sits under root/, and UserFieldNames now sits under refdata/.

The same swap is needed in StationSettings, AppShell, MemberListDownload, the ADIF import screen and the tests. A test should set a caption, ADIF index and remember flag, then check that read() and the entry form see the new values through the shared log.